A graded result stores its kind as two booleans, and every caller rebuilds a Test, Pre-Test or Quiz from them. The kind should be held directly, in one place. Older files whose quizzes also carry the pre-test line must still read as quizzes and be written back byte for byte.

Today CResultEntry holds m_bTest and m_bPreTest. ClassSummary's KindOf, ResultKindWord, ResultKindKey, FileRecordStore::AddResult and the history exercise each rebuild the kind from the pair, and they disagree on nothing only by luck. I want the kind to be a TestKind member. One combination does not fit: a quiz that also carries the 'q' line, which some older files hold. Folding it into Quiz would lose that line on write, so I keep a separate m_bQuizMarkedPreTest. The reader then has to handle 'c' and 'q' in either order. It also needs StoredAsTest and StoredAsPreTest for the JSON writer and the record-server fields, and SetStoredKind for loading from those flags.

This comparison helper, SameResult, still tests the two old booleans. It has to compare m_kind and m_bQuizMarkedPreTest instead. Otherwise a quiz marked pre-test would look the same as a plain quiz and the difference would be hidden. A test should round-trip a quiz written with both 'c' and 'q' and check that the output text matches the input.